Packages appended to the installer carry no check of their own bytes. A truncated download, a damaged copy or an edit made after the build reads as if nothing were wrong, or only fails as "no usable package". Built packages should carry a SHA-256 of their contents. Reading them should then say whether it matches, with a `zebo-pack verify INSTALLER` command and `list` output showing the result. Older packages without it must keep reading as before.

Today the header declares the package's flags, the start-sound group constant, PackageInfo, PackageFile and PackageState. Every record in the file section is a real file that the listing, install, playback and compilation steps use. There is nowhere to keep a digest. I want the digest to travel as a final record, so the existing record reader carries it without a new section format. To keep it from being mistaken for a file, I give it its own group value, -3, next to StartSoundGroup's -2. I add an IsIntegrityRecord helper so every consumer can skip it by one test. The consumers that walk the file records still need a look, so each one can be made to skip it.

The scan result has three states, so a bool won't do. An old package without the record must stay Absent and read unchanged. A matching digest is Matches. A wrong digest, a malformed record, or a record that was announced but is missing all count as Mismatch. That last case is exactly how a truncation shows up. PackageState gets an integrity field, defaulting to Absent, which the reader fills in. Tests should pin down all three outcomes, including a file cut off before the record, and a file whose only trailing bytes are alignment zeros after the record.